Saving and loading a game needs a live main window and the whole program object. writeSave reads the game's variables through the program and its Torgov window, and the season-name check in readSave asks the window class for the name. Saves should work from the game's state alone, so the save code can be used and tested without a running window.

Right now writeSave takes a Program& and resolves each name from saveLines() through lookupVar(program, name). The registry then reaches either into ProgramState or into a Torgov* that may be null. readSave checks the saved season name against Torgov::seasonName. So this file includes program.h and torgov.h just to read fields and a static name table. The game's fields are moving into GameState, which Program now owns. Torgov keeps only references into it, and the registry binds every variable to GameState& directly. That means writeSave can take GameState& and call lookupVar(state, name). The season check can use a seasonName that no longer sits on the window class, and the includes of program.h and torgov.h shrink to game_state.h.

I keep the save format exactly as it is. Only the way values are reached changes. I could have gone through Program::variable, but that still ties saves to a window holding a game, which is the dependency I want gone.

I should check that seasonName is reachable from game_state.h or whatever now declares it, and that every caller of writeSave passes program.state(). A test should build a GameState with no window, write a save, and read it back to an identical state. It should also confirm that a wrong season name is still reported on the nazvaniesezona line.